The C++ sources don't share one layout. Functions open their braces on the same line, wrapped string concatenations put the `+` at the start of the continuation line with a fixed indent, one-line helpers sit on a single line, and the `using` declarations are not in a consistent order. This makes hand edits drift and diffs noisy. I want the folder-action code, the shell delete code and their tests laid out in one consistent style. Behaviour, message texts and message-box codes must stay exactly as they are.

Right now the folder-action file puts the opening brace of each free function on the same line as the signature. This applies to `zeroByteFolders`, `deleteQuietly`, `cmd_OrdnerDel_Click` and `cmd_OrdnerNull_Click`. The long German confirmation texts are built from several pieces with `+`, and each continuation line starts with the operator and a four-space continuation indent. The `using` declarations list `platform::MsgBox` before `platform::kNo`. The other files I'm touching have the same habits. One-line helpers like `display`, `px` and `pxSize` sit on a single line. The `ShellDelete` constructor keeps its initialiser list on the signature line. Long boolean chains in `makeDir` and `ensureHomeTrash` also lead each line with `&&`.

The need is consistency, not a defect. Each file has drifted on its own, so I'll apply one rule set everywhere instead of patching this file by hand. Under that rule set, a function body's opening brace gets its own line. Binary operators stay at the end of the line, and continuations line up under the start of the expression. Where that alignment would run too far right, the whole right-hand side moves to the next line, as with the zero-byte question in `cmd_OrdnerNull_Click`. Short function bodies are expanded. Constructor initialisers go on their own lines with leading commas. `using` declarations are ordered without regard to case, which puts `kNo` ahead of `MsgBox`.

I'm taking the mechanical route, probably through the project's formatter, rather than reformatting by eye. Running the same rules over every file gives the same result, and later edits won't reintroduce the old shapes. The alternative of leaving the sources alone and only formatting new code would keep two styles side by side. That is exactly the noise I want gone.

The risk in a pure formatting pass is touching meaning by accident, so I'll check the string-building expressions closely. Every `QStringLiteral` fragment, `kCr` and `refresh` must stay in the same order. That covers the "Soll der Ordner" question, the "Fehler ID" report and the "Es wurden … Ordner mit 0 Byte gefunden" question. The umlauts in "gelöscht" and "löschen" must survive the rewrite byte for byte. The `MsgBox` style codes 64, 292, 68 and 20 and the `kNo` comparisons must not move. The reordered `using` lines have no effect on name lookup. The anonymous namespace and its closing comment stay where they are.

For verification, the existing folder-action tests are the right check, since they compare the exact box texts. Examples are the `box(292, "Ordner löschen", …)` expectation and the "Es wurden 3 Ordner mit 0 Byte gefunden" text. They also check which paths still exist after a "No" answer. Those tests are themselves reformatted in the same pass, so I'll confirm that only whitespace and brace placement changed there and no expected string. A clean build with identical results is the evidence I need. A follow-up pass of the formatter should then report nothing left to change.